A check list row can only show its tab-separated fields. We need a way to attach a short note to a row, such as "✓ fits", without mangling the row's fields. The note should appear at the right edge of the row, show as a tooltip when hovering the row, and be read by screen readers as part of the row's name. ColumnText and Items must stay unchanged.

Today TCheckList keeps only a check state and an enabled flag per row. The base list's model returns nothing for roles other than the row text and its data role, so a subclass cannot supply a tooltip or an accessible name. If I put the note into the item text, it would show up as an extra field in ColumnText and Items. Instead I store the note in RowData, so it follows the row through deletes just as the state does. I give TTabbedListBox a virtual RowRoleData, which the model falls back to, and a RowRoleDataChanged that emits dataChanged. TCheckList overrides RowRoleData. When the row has a note, it returns the note for ToolTipRole, and for AccessibleTextRole it returns the item text plus a tab and the note. Otherwise it defers to the base.

PaintRow draws the note right-aligned, with kNoteMargin padding on each side, over its own background. On a narrow list the fields can run under the note, so I fill the note's rectangle with Highlight while the row is selected in an enabled list and with Base otherwise. I also handle QEvent::ToolTip in viewportEvent, so the tooltip comes from the note of the hit row. SetRowNote validates the index, skips updates when the note is unchanged, and treats an empty note as no note. The test should check these things:
- Setting a note emits one dataChanged.
- The fields are unchanged.
- The tooltip and accessible strings are correct.
- The rows without notes report an invalid variant.
- Ink appears only at the right end of the noted row.
- The note moves with its row when an earlier row is deleted.
- An out-of-range index throws EListError.